The generated portraits look too smooth where parts meet. Hair built on the plain cap reads as a helmet, with an even shell and a clean, ruled edge across the forehead. The clothes blend into the neck, so there is no collar line or crease. Faces with a narrow jaw end in a sharp point at the chin. I want a ragged hairline and some unevenness over the crown for the common cap-based styles, a visible edge where cloth meets the neck, and a blunter chin on narrow jaws. Wide jaws should look about the same as now.

Right now `build` sets the body transform and calls `dress` before anything else. Then it switches to the view transform, sets the skin to 0.1 with a value of 3, and builds the skull, face, hair and headgear on top. `set_skin` probably controls how far each new primitive blends into what is already there. If so, the neck and jaw, drawn with a nonzero skin after the clothes, smooth into the collar, and that is the melting look. Moving `dress` to the very end fixes this. It needs an explicit `set_skin(0, 1)` first, because the last value set before it is the 0.3 used for `headgear`, and it needs `set_xf(body)` again. `body` is already computed near the top of `build`, so only the calls move. I could lower the skin value for the neck primitives instead, but that would also stiffen the joins between neck and jaw, which should stay soft.

For the hair, `cap` lays one ellipsoid shell centred at {0, -34, -14 - back}, with its width scaled by `f.width` and its radii thickened by `th`. That gives a perfectly regular edge. The model is built from primitives, so the natural fix is to add small spheres in hair material. I'll put eleven along the front edge, spread in azimuth from -1.25 to 1.25 radians with a little jitter. Their elevation rises with |a|, so the line climbs at the temples, and their radii vary between 3.5 and 6.5 plus a share of `th`. I'll also add six larger swellings, radius 10 to 16, higher up on the crown. Their centres sit on a slightly smaller ellipsoid than the cap's, so they push out as bumps rather than floating free.

I'll use a single `switch` after the existing one to list the styles that get tufts: buzz, crew, side_part, ponytail, bob, bun and long_hair. That is simpler than repeating the call in each case. `receding` stays out on purpose. Its cap is pushed back by 18, and the tufts assume no offset, so they would sit out on the forehead. Every other style falls to `default` and is unchanged. The tufts are passed `th` = 3. I still need to check which thickness each listed style actually hands to `cap`. A style with a much thicker shell could bury the tufts completely.

The tufts draw from the same `Noise n` as the rest of `hair`, after the style-specific code has run. Each seed therefore keeps its existing strands and shapes, and only new draws are added at the end of the stream. The tufts are placed while the skin is still whatever `hair` set earlier, and the closing `set_skin(0, 1)` stays after them.

The chin point comes from two terms. The jaw chain's last point sits at x = s·(7 + 12·jaw)·W, and the chin ellipsoid's half-width is (10 + 12·jaw)·W. At jaw 0 that gives 7 and 10, a narrow V. I'll change them to 10 + 10·jaw and 12 + 10·jaw. At jaw 0 they become 10 and 12, a blunter end. At jaw 1 the jaw point moves from 19 to 20 and the chin stays at 22, so square jaws barely change. The extra capsule drawn when jaw > 0.7 is left alone.

To check this, I want a fixed-seed render per hair style. Styles outside the list should come out identical to now, apart from the clothing order and the chin. Listed styles should differ only by the added hair. I also want a render at jaw 0 and jaw 1 to confirm that the narrow chin widened while the wide one held. Finally, the neck–collar boundary should show a hard edge.